When the program's own folder cannot take reports, the user is warned about a "Log-file" and asked for a file name to save to, though what is needed is a folder. Reports should instead ask for a folder, with a message that fits, and write there.

Today `ChooseOutputFolder`, in the fallback branch, shows a warning that talks about saving a Log-file. It then calls `ChooseSaveFile` and stores the absolute path of the chosen file in `f.OutputFolder`. It returns false because the number counter cannot be written there. `PrepareReportOutput` makes up for this by taking `parent_path()` of `OutputFolder` when the counter is not writable. So `OutputFolder` holds a folder in one branch and a file path in the other, and the user is asked for a file name that is then thrown away.

I'll switch to `ChooseFolder` with a report-folder title and replace the warning text with a shared message. I'll store the absolute folder with a trailing '/' appended when missing, so it matches the writable branch. Then `PrepareReportOutput` can use `f.OutputFolder` in both cases. A cancelled dialog still leaves the folder empty, and `PrepareReportOutput` then returns nothing. Tests should pin that case, the single trailing slash, and that false is still returned.